The category row source, and a handful of other UI files, have drifted from the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Includes are out of the expected order in at least one place. Running the formatter over the tree today rewrites these files, which makes unrelated changes noisy and would fail any format check. I want the affected sources brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In CategoryRow, several statements are either too long or wrapped in a way the formatter would not choose. The totalSizeChanged connect, the icon and checkBox rectangle assignments in headerLayout, the soft-shadow call in paintEvent and the two pen constructions for the hover border all run past the column limit. Elsewhere the opposite happens: nameWidth is split across two lines when it fits on one. The badge drawText call and the gradient-filled textPath call use a hanging alignment under the open parenthesis, which is not the continuation-indent style used in the rest of the codebase. None of this affects what the widget does. It only means that the next person who runs the formatter gets a pile of whitespace churn mixed in with their real edit.

The likely cause is that these lines were written or edited without the formatter being run, and they have accumulated since. The same thing shows up in other UI files: ScanningView's Motion::animate calls, MiniBarChart's column width and label elision, CleanupItemRow's initialiser list and popover stylesheet, a SymbolView constructor declaration, and an include block where the file's own header should come first. So this is not something to fix inside CategoryRow alone.

Rather than hand-fixing each long line, I'll run clang-format with the project's existing configuration across the UI sources and accept its output. Hand-wrapping is what caused the inconsistency in the first place. The formatter is deterministic, and it is the thing any CI check would compare against. I won't touch the style configuration itself. The goal is to conform to it, not to retune it, and changing the rules would ripple through every file.

The risk is low, but I still want to read the result for anything that shifts meaning. There are three spots I'll check. The first is the reveal lambda in rebuildItems, where the ternary that picks between QWIDGETSIZE_MAX and the rounded, clamped height gets rebroken; the operands and the value >= 1 condition must stay exactly as they are. The second is the chained textPath(...).translated(...) call, which must still translate by the total rect's left edge and its top plus ascent. The third is the shadow call, whose arguments get redistributed across lines but keep the same order: the colour built from lerp(0.15, 0.25, m_hover), the blur from lerp(8, 12, m_hover), and the QPointF(0, 3) offset. In ScanningView I'll confirm that the pulse animation's 0.35 to 1.0 range and its repeatingForever flag survive the rewrap. The include reorder in the other file moves CategoryRow.h to the top. That should be harmless and even helpful, since it proves the header is self-contained. If it fails to compile, the header is missing an include, and I would fix that in the header rather than reorder back.

Nothing else needs to change. There are no signatures, signal connections or constants touched, and there is no new API. The SymbolView declaration is rewrapped, but its parameters and default argument are unchanged, so callers are unaffected.

For verification, the build must succeed with no new warnings, and the existing UI and model tests must pass unchanged, since behaviour should be identical. The stronger check is that running clang-format in dry-run mode with errors enabled over these files reports nothing. Ideally that command becomes a CI step so the drift does not return, though wiring that up still needs a look at how the pipeline is set up.